The veterans part of the Time Trials window is written out once for every distance. Each event date and each standard has its own handler wiring, and each of the 10, 25, 50 and 100 mile standards has its own near-identical wrapper. The minute and hour conversions are bare numbers, the age-on-date rule sits inline, and the code lives loose in the top-level namespace. Adding or fixing a distance means touching several parallel copies, and these drift apart easily. I want the veterans handling to work row by row, with exactly the same behaviour and messages as today.

At present the veterans code has a WireVeterans function. It hooks txtDob, five event-date fields and five standard fields by hand, each event-date lambda naming its own pair of controls. CalcVetsStandard10, 25, 50 and 100 each build a StandardRow on the spot and pass it to CalcVetsStandardRow. RecalcAllAges calls LeaveEventDate five times, and the bad-date branch of txtDob_LostFocus walks its own list of age fields. So the same list of distances is written out four or five times in one file. The other group files show the same pattern: WireActualSpeeds and WireHandicaps have their own per-distance copies.

I plan to describe each row once, as stored tables of rows that the class keeps: an event-date/age pair and the standard rows. Every routine then takes a row. All wiring moves into the constructor and loops over those tables. LeaveEventDate and ShowAgeOnEventDate take an EventDateRow, RecalcAllAges and the txtDob error path loop over eventDateRows_, and the four wrappers fold into one CalcVetsStandard(row). I could keep the wrappers and only loop the wiring, but then the distance list would still exist twice. The 12-hour standard works on distance rather than time, so it keeps its own routine.

Storing rows changes one thing that matters. Right now StandardRow copies actualSecs when the wrapper builds it, which is fine because it is built on every call. A row built once at construction would hold a stale value, so actualSecs has to become a const reference into values_. The same applies to HandicapRow. The lambdas capture &row, so the tables must be members whose elements never move. A fixed-size array is right for that, not something that can reallocate.

The wiring has a difference I must keep. Leaving the 10-mile standard seconds runs only CalcVetsStandard10. The 25, 50 and 100 fields also run CalcVetsResults. I will give StandardRow a combined flag that is false for the 10-mile row, and call CalcVetsResults only when it is set. The 12-hour standard distance still runs both its own calculation and the results.

While I am here, the inline birthday test moves into a shared age rule, AgeOn. I need to check that it still counts the birthday from the day itself: an event on the birthday gives the new age. The literals 60 and 3600 become unit constants. The messages move under their own namespace, and the code moves into velomark::timetrials with the header changed to match. The using-directive for time_trial_rules goes away. kDatePattern leaves this file, so it probably has to come from a shared header; I need to confirm LeaveEventDate still resolves it. The actual-speed, handicap and junior files need the same namespace and wiring changes, or the constructor will call functions that no longer exist.

Tests should pin down the following. A bad date of birth shows the date message and clears all five ages. A bad event date clears only its own age. A date of birth that was never entered leaves the age alone. An age computed on the birthday itself counts the new year. A margin of -90 seconds shows -1 and -30. A standard whose margin overflows the 32-bit range shows the too-long message and leaves stdSecs unchanged. Leaving the 10-mile standard does not recompute the combined results, but the other distances do. A changed actual time feeds a later standard calculation through the stored row.